The root window exposes collaborators such as the downloader progress and the desktop integration through separate accessors of their own. The wanted outcome is one place on the root that groups these shared parts, so the root's public surface stays small and its owned pieces are reached consistently. The navigation tests must keep working against that grouped access, with unchanged behaviour.

Today the tests reach collaborators straight off the root. `root->downloaderProgress()` returns a pointer on which the progress line is toggled with `update(true, 0.5)` and `update(false, std::nullopt)`. `root->desktop()` gives the object whose `setMiniMode` is awaited. The root is probably growing one accessor per owned part, which widens its interface. I want those parts gathered behind one `parts()` accessor. From the test's use, `downloaderProgress()` there returns a reference, since it is called with `.`. `desktop()` still looks like a pointer, since it is called with `->`. That fits a progress object that always exists, while desktop integration may be optional or held behind a pointer. I should check this against the real declarations rather than assume it.

The rest of the root's interface stays as it is in these tests: `windowContent()`, `miniPlayer()`, `pageStack()` and `setCurrentTab()`. Once the old accessors go, every caller in the codebase needs the same rewrite, not only this test file. What the tests pin down does not change. The progress line sits under the first side item and pushes the second item down by more than the item spacing. Mini mode hides the window content, shows the mini player and stops animations, and leaving mini mode undoes all of this. The only difference is how the test reaches these objects.